Code outside the main view controller reaches straight into its public members, such as apcSettingContoller, apcTabView, sendButton and mainView. One typo'd or renamed field then breaks every caller. Callers should instead look up a tab's view and panel by which function tab they want, and reach the view widgets through one grouped accessor.

Right now this driver program casts main.apcSettingContoller.get() to FunctionApcSettingController and clicks main.apcTabView directly. The fixture tests do the same, and so does the panel-lifetime test, which also touches mainView, selectKeybordButton, keyboardList and a separate field for every tab and panel. Each caller hard-codes per-tab member names, and one of those names is misspelled ("Contoller"). Fixing the spelling alone would still leave a pile of parallel fields for each caller to reach into. Lookups keyed by FunctionTab, tabPanel(tab) and tabView(tab), fit better, since the tests already reason in terms of FunctionTab values such as AppParam::functionTabSelect.

Here I only swap the two accesses for tabPanel(FunctionTab::ApcSetting) and tabView(FunctionTab::ApcSetting). The click point, the Separate menu item and the rest of the flow stay as they are. If no panel is registered for the tab, tabPanel probably returns null, and the existing "no APC panel" check still covers that case. Every other caller needs the same update, and widgets() takes over the plain widget pointers. The existing tests should keep passing unchanged in behaviour.